The runtime's public header has a file-system utilities section with nothing declared in it. APL code and C callers need the classic exports Dir, DirMore, DirX, DirMoreX, WRename, Erase, Copy, APLGetVersion and BrowseDirectory, called by exactly those names. They need to see the signatures and return conventions: buffer sizes, entry widths, and what each return value means.

Today the header ends its list of exports with an empty "file-system utilities" heading inside the extern "C" block, so nothing there tells a caller how to reach the directory listing, rename, erase, copy, version or folder-browse entry points. The listing code defines Dir, DirMore, DirX and DirMoreX as extern "C" with ZRT_PUBLIC and ZRT_API, taking an int32_t size and a char buffer (after a pattern for Dir and DirX) and returning uint32_t. The declarations should match those definitions exactly. I keep them in the same C-compatible block and use plain C types: const char*, int32_t, uint32_t*, and void* for the owner window.

The comments carry the contract a caller relies on. The buffer holds size + 1 bytes. Entries are 14 characters for Dir and 45 for DirX, which matches kDirEntryWidth and kDirXEntryWidth. Dir starts a listing and DirMore continues it. A listing returns 0 while entries remain and otherwise the system error that ended it, 18 at its end. The continue path has its own codes when its first move fails or no search is open, so that part still needs a look against the header text. WRename, Erase and Copy return 0 or the system error number. APLGetVersion returns 0, or 10005 with fixed outputs. BrowseDirectory returns 1 with a 260-byte folder, or 0 when cancelled or when there is no desktop. A test should compile the header from C and link each name.